The backup benchmark carries its own copy of everything needed to reach the simulated device: launching the simulator, opening and configuring the serial port, identifying the model, version and drives, a silent view, a byte counter on the wire, and the bytes-to-seconds formula. Other benchmarks need the same setup, and keeping separate copies lets them drift in pacing, identification and timing maths, so their numbers stop being comparable. The backup benchmark should use one shared setup and timing calculation, while printing the same result line and failing the same way as today.

Right now main() in this benchmark does the whole job itself. It builds a SimulatorLauncher pointed at TARMIX_SIM_PATH and starts model "alder" with "--pace" and a "--state" folder. It maps COM1 to the simulator's device path, opens a CSerial at kLinkBaud and wraps it in a MonitorExchange. It then fills a DeviceDescription by sending "please answer me", "tell version" and "tell drives", each with a 1000 and 100ms limit, and sets deviceIdentified. At file scope it also defines a QuietView that swallows status and progress, prints messages to stderr and answers yes to every question, plus a WireBytes observer that adds up bytes sent and received. Two expressions compute seconds on the wire as bytes times ten divided by kBaud.

None of this is specific to backups. Any benchmark that drives the simulator over a line needs the same launch, identification, view and byte count. Those pieces belong in a shared bench header that this file includes. The header gives a simulated-line object that starts the simulator and hands out the serial port and the monitor, an identify step that returns a DeviceDescription, a quiet view, a byte counter with a combined total, and a helper that turns a byte count and a baud rate into wire seconds. The includes for the launcher, identify and termios port, the chrono literals and the two local classes then go away here. I could have put the monitor and identify part in a function in this file, but that would leave the other benchmarks with their own copies, which is the very drift I want to end.

Some details change along the way. The start call now passes only "--state" and the folder. I'm fairly sure the shared start adds "--pace" for every benchmark, and I need to check that, because without pacing the wall time would no longer track the wire and the ratio would mean nothing. The quiet view gets a flag, set to true here, that probably keeps the stderr echo of messages; that flag needs checking against its definition as well. Any failure to start still returns 1 from main. The stderr text for a start failure now comes from the shared code, if it prints at all.

Lifetime order needs care. The line lives longer than the byte counter, because the line is declared first. So I clear the serial observer before stopping the line, and no destructor or closing call can touch a counter that is already gone. The timing window stays the same: it starts just before DeviceBackup is built and ends right after Run returns.

The output must stay the same so earlier results can still be compared. The failure line "backup_%u_1MiB_app_2MiB_files ratio=failed" and the success format are unchanged. The byte count in the message now comes from the counter's combined total, and both wire time and payload time use the shared helper, which should give exactly bytes times ten over baud. The payload is still kApplicationSize plus the file bytes plus kEepromArea.

To check it, I run this benchmark before and after and compare the totals. Byte totals should match exactly for the same state folder. Ratios should be close, which shows pacing is still on. I also want the failure path, for example a simulator path that does not exist, to still exit with 1. A small check that the bytes-to-seconds helper uses ten bits per byte would guard the formula the other benchmarks will share.